The headless export and make runs have rough edges. Naming the same container or row twice in a list writes the same files twice. A run, or one track of a release, can end having written no file at all and still not be reported as a failure. A made track's progress lines can come out mixed in with other output. The runs should accept duplicate list entries and write them once. They should fail with a clear message when nothing was written, and print each track's lines together.

Right now `parse_list` pushes every parsed item, so "wav,wav" yields two entries and the writer later produces the same files again. I'll keep the first occurrence and drop later equal ones with a `std::find` check before `push_back`. That needs `<algorithm>` and needs the item type to compare equal, which probably holds for containers and rows but I should confirm. Rejecting duplicates as an error would be harsher than needed, since a second naming adds nothing.

For the nothing-written case I want one shared check both runs can call: `check_files_written(name, report)` returns success when `report.written` is non-empty or `report.mp3` is set. Otherwise it returns "{name}: no file was written", followed by ": " and the first note when `report.notes` has one. That is why the file now includes the state header, for `DeliveryReport`. Tests should cover the empty-notes and with-note message texts and the mp3-only case counting as written.

The make run is changing to gather each track's lines as the track's make ends. `print_line` per line would let lines from different tracks interleave. So I'm adding `print_lines`, which joins every line with its line feed into one buffer, does a single `fwrite`, and flushes. The export run has a local `seconds_since`, and the make run will want it too. I'm moving it here beside `seconds_between` as a shared helper on `std::chrono::steady_clock`, and the header gets `<chrono>`.